Two different routines strip the "&" accelerator markers to get a caption's visible text. This file, a Win32 quiz walker, still uses the one in the accelerator header. The walker finds buttons and labels by the text a screen reader would say. It should take that text from the single routine the other code uses, so the expected names cannot drift apart.

Right now captionOf looks up a control in layoutOf(screen) and returns drawnCaption(c.caption). The quiz loop does the same when it presses the answer button by its caption. drawnCaption lives in the accelerator header. control_rules.h already has shownCaption, whose .text gives the caption as it reads, and the headless window and players use it. Keeping both invites the walker to look for a name that differs from the one the window and its MSAA tree report. drawnCaption leaves a trailing "&" in place, for example, and shownCaption may not treat that case the same way; I should check.

So I am removing drawnCaption from the accelerator header along with its tests, and moving every caller to shownCaption(...).text. For this file that means including control_rules.h and changing the two call sites. The accessibility name helper and the tree check change the same way. The best test is the walker run itself, pressing "&Suite"-style buttons and reading the verdict labels by name.